The date-time tests check that tick counts convert to UTC date-times, but nothing checks that a tick count converts to local wall-clock time with the zone's offset applied. A wrong offset or sign would go unnoticed. This conversion should be verified against the system's local time.

The test already runs with a fixed zone and locale. It checks `GetStartDateTime` against now with a tolerance of 150 seconds, and `TicksToDateTime` against now for offsets of −90000 and +3600000 ms, using `fromNow` with a tolerance of about 2 seconds. None of these checks looks at the local-time path. `TicksToLocalTime` fills a SYSTEMTIME, so a bug in how the zone offset is applied, such as the wrong sign, applying it twice, or ignoring daylight saving, would stay hidden. The most direct reference is `GetLocalTime`, because that is exactly the wall-clock value a correct conversion of the current tick count should produce.

I take `nowLocal` from `GetLocalTime` right before converting `GetTickCount()` into the existing `got`. Then I compare both through `Seconds`, casting the difference to double for `EXPECT_NEAR` with a tolerance of 2. That tolerance absorbs a second boundary between the two calls. It probably also covers a date rollover, if `Seconds` counts from a fixed epoch rather than from midnight, which still needs a look. Comparing whole values, not field by field, keeps the check simple. The check should pin that the result equals local now within 2 seconds, which fails for any hour-sized offset error.